When someone opens a result file from elsewhere in the kept-results window, the profile window only lets them print, save a PDF or close. They cannot add that result to their own kept results. They want to keep a copy from that window, and to be told clearly when it has been kept.

Today frmProfile has Print, Save PDF and Close buttons, and it holds only the KeptResult it shows. It has no idea where that result came from or how a copy would be stored. The storing belongs to the caller, probably frmResults, which knows the kept-results folder. So I'll give frmProfile an optional method, OfferToKeepCopy. It takes a std::function<bool()> and adds a "Keep a copy" button in the row that contains cmdClose, just before it. Profiles of results that are already kept then never show the button. The alternative was to pass a folder or a flag into the constructor. That would tie the window to storage and widen the constructor for a rare case.

The button copies cmdClose's minimum height. Tab order runs cmdSavePdf, then the new button, then cmdClose. When keep() returns true, the button turns into a disabled "Kept" so the result cannot be kept twice, and focus moves to Close. On false it stays enabled so the user can retry. I assume the caller reports the failure itself, which still needs checking.

A test should pin down where the button sits, the tab order, the change to "Kept" on success, and that it stays enabled when keep() fails.